In the absence-reasons window, clicking a reason that another workstation has deleted since the list was filled handles the case silently. The list is reloaded, but the old name and flex setting stay in the input as if they were a new reason. The user gets no explanation and could save a copy of the deleted reason by accident. Instead, the window should say that the reason was deleted elsewhere, naming it, and start an empty new reason.

Right now, when `GetAusfallgrundGespeichert` fails in `lvListe_Click`, the code reloads `ObjAusfallgruende`, refills the list, and sets the "Neuen Ausfallgrund erfassen" title, Tag "0" and the stand fields. It leaves `txtBezeichnung` and `chkFlexzeit` as they were, so the previously shown reason's data reads like a fresh entry and nothing tells the user why. I want to route this through a shared list-selection helper (`Listenwahl`) in the form's constructor. Its callbacks are: click, reload (Neuladen plus `ListeFuellen`), and new (`cmdNeu_Click`). On a deletion, `lvListe_Click` calls `m_wahl->Geloescht` with a message built from "Der Ausfallgrund" and the row's text. That gives reload, an empty new reason, and a message in one consistent way.

Two edge cases need care. I only report a deletion when `stand.Fehlt()` is true, meaning the record was read and is missing, not when the read failed. And the programmatic selection changes in `ListeFuellen`, `cmdNeu_Click` and `GrundZeigen` must run under `Listenwahl::Stille` so they don't trigger the click handler again. The test deletes GrundID 13 and clicks it. It should expect exactly one message naming „Mehrarbeit“, an empty name field, flex unchecked, the new-reason title, and 5 rows in the list.